Printed values do not always read back as they were. A symbol, slot name or variable name whose text the reader would split or misread is written out raw. An empty symbol (nil) inside a list, call or fact prints as nothing, so the item is lost when the text is parsed again. Separately, a program that keeps growing a multifield, for example by doubling a list in a loop, runs until memory is exhausted. I want printed forms to round-trip faithfully, and runaway list growth to stop early with a clear multifield-size error instead of exhausting memory.

Today `TIEValue::AppendText` writes `text_` verbatim for atoms, slots and multislots, and after the `?` or `$?` prefix for variables. Any name the reader treats specially therefore comes out in a form that reads back differently. The word-writing helpers in base/WordText.h, `detail::AppendWord` and `detail::AppendWordTail`, probably write a text so it reads back as one word. The Tail variant is for text that follows a prefix, which fits variables. I still need to confirm exactly what each escapes. The pattern printer also needs to use them for the template name, slot names and the bound variable name, or a pattern's text would still fail to round-trip.

The nil case is different. An empty-text atom is the empty symbol. At top level, printing it as empty text is the existing behaviour, and `AppendText` keeps it. Inside a list, though, empty text between spaces simply vanishes. So I want a separate `AppendItemText` that writes the word nil for an empty `dtAtom` and otherwise defers to `AppendText`. `TValueVector::AppendText` and the pattern test printer then call it. Absent (null) items are still skipped but still followed by a space, as now. I prefer this to changing `AppendText` itself because the canonical top-level form should stay as it is.

For growth I add a cap, `MaxMultifieldItems`, and a static `CheckSize`. It raises `IEConsts::SMultifieldTooLarge` when a count exceeds the cap, so exactly the cap is still allowed. Every growing path checks the prospective size before mutating: `Add`, `Insert` (after `CheckIndex`), `AddAll` (the sum of both sizes, which also covers appending a list to itself, the doubling case), `Reserve`, and, once it has taken the items, the vector-taking constructor. That constructor can now throw, so it loses `noexcept`. `SetItem`, `Delete` and `Remove` do not grow the list and need no check. Checking before the push means a failed add leaves the list unchanged.

Tests should pin down several things. A symbol or variable with awkward characters must print and parse back to an equal value. A list holding the empty symbol must print nil in its place and keep its item count on re-reading. At top level the empty symbol must still print as before. Self-`AddAll` past the cap must raise the size error and leave the list intact. A `Reserve` or constructor over the cap must also raise.